Loading the tool list when it was never saved creates its registry key, and that writes the settings file. A launch from a shortcut, which only reads, should store nothing. A missing list should just read as empty and leave no file behind.

Today TToolList::Load sets the root to HKEY_CURRENT_USER, takes ToolListKey() and opens the tools key inside WithKeysClosedAfter. Opening it evidently creates the key when it is absent. The existing test even relies on this, since it asserts that the key exists after loading. Creating the key makes the registry layer write the settings file, so a run that only reads still leaves a file on disk. I want Load to check KeyExists(key) first. If the key is missing, it clears Items and returns, and OpenToolsKey never runs. I prefer this to opening the key read-only further down, because the early return skips everything else. The Count handling for a key that does exist stays as it is.

The test should drop the old assertion. It should delete user.reg from the temp folder, load, and check that Items is empty and that user.reg still does not exist.